When a recording is previewed, the video does not show up properly in the translucent preview window. It plays in a native child window that sits outside the window's see-through drawing. The video frames should appear inside the card itself, drawn like the poster and pictures, fitted to the content area.

Today PreviewWindow creates a QVideoWidget as the player's video output. It keeps that widget on contentRect() from placeCard() and resizeEvent(), shows it in loadContent(), and hides it in stopVideo() and zoom(). paintEvent() returns early for Content::Video and leaves the area to that widget. The trouble is that the video widget gets its own native window, which takes no part in the translucent window's compositing. Juggling geometry can't fix that, so I'll drop the widget and paint the frames myself. A QVideoSink becomes the output. Its videoFrameChanged handler keeps a copy of the frame only while the content is Video, then calls update(contentRect()). paintEvent() draws a valid frame with QVideoFrame::paint into fitted(area, frame.size()), otherwise falling through to the image path.

I hold the frame in a unique_ptr so the header can forward-declare QVideoFrame. stopVideo() and zoom() reset it so no stale frame lingers. Once the widget's geometry no longer needs syncing, resizeEvent is not needed, and placeCard() only sets m_card. I paint from a copy because paint() maps the frame. A test should check that a playing recording's pixels appear within the card, and that zooming or stopping clears them.